The blend timing benchmark builds its prism with the shared test helper, which it calls with a bottom and a top height (-1 to 1). That helper now builds a prism from z = 0 up to a given height, so the benchmark's call no longer matches it. The benchmark should still build the same closed, outward-wound prism: caps of n corners on the unit circle, from z = -1 to z = 1. That keeps its box cases cutting the prism where they did, and keeps the printed volumes and timings comparable with earlier runs.

TimePrismAndBox builds the prism by calling AddTestPrism(a, n, 1.0, -1.0, 1.0). It passes a radius, a bottom z and a top z. The shared helper's new form takes a radius and one height and always starts at z = 0. I could shift the result down by one unit or change the box corners to fit, but the box limits passed to TimePrismAndBox are tuned to a prism centred on the origin. I would rather not touch those or the output. A plain shift would also tie the benchmark to how that helper might change next.

So I am giving the benchmark its own MakePrism(s, n, rad, z0, z1), next to MakeSphere and MakeBox, which it already builds locally. Each corner i sits at angle 2π·i/n with one vertex at z0 and one at z1. The bottom cap is added with its corners reversed so it faces down. Each side quad runs lo[i], lo[i+1], hi[i+1], hi[i] so it faces outward. The modulo closes the ring at i = n−1. n stays a long, so the cast to int goes away.

After that the benchmark probably uses nothing else from gxtest_solid.h. I will drop the include, but first I need to confirm that Volume and the other helpers are defined in this file or another header. The run itself is the test: the prism's volume printed by TimePrismAndBox should be positive and close to 2·(n/2)·sin(2π/n), as it was before. A negative value would mean a cap is wound the wrong way.